When a folder recorded in the rename history has since been moved or deleted, restoring still treats every pair in it as though the folder might hold something. Each such pair costs several disk checks and a tidy attempt, so a large folder that has gone away makes the restore needlessly slow. Pairs in a missing folder should be kept and reported as not restored, with a reason, quickly. Both history files should stay unchanged, and real lookup errors must not be mistaken for a missing folder.

Today, when `restoreOne` fails to rename a pair back, it records `renamed.reason` and then goes the long way. It calls `platform::tidyAsides(from, to, failedPath)` and makes further looks at both names before deciding the pair is kept. By the comment's count that is four looks per pair. When the whole folder is gone, none of that can find anything: there are no names and no asides. So I want one look at the folder itself to settle it. `restoreOne` only receives the pair's full paths, though, so I add a `folder` parameter. In `restoreNames` I pass `FolderPath`, which it already tracks for `folders.renamedIn`.

The shortcut must only fire on positive evidence. `platform::entryKind` has to report `EntryKind::None` and its status must be ok. A failed look proves nothing, so that case falls through to the existing tidy path, which can still stop with `failedPath` as before. I also guard on `!again`. What `again` means exactly is something I still need to check, but the shortcut is only meant for the first failed attempt. The check goes after `reason` is set, so the kept pair carries the rename's own failure reason rather than an empty one. Looking up the folder once per folder in `restoreNames` would save more looks, but it would add state across the loop. One look per pair is already a large gain. For the test, I extend the rewrite test with a third folder that does not exist. It should check that the restore gives three failures, that the last one names `n2.txt` and has a non-empty reason, and that both history files come back byte for byte unchanged.